Collisions in flight get two damage cases wrong. Tubes already damaged before a collision (a negative torpedo count) must stay damaged. Today nothing ensures the count keeps its sign. A computer knocked out by an enemy volley during the move must not still trigger the emergency stop when the obstacle is reached. The ship must collide, since the computer is judged as it is at that moment. Both cases need tests. The move tests should also use the same shared seed-search helper as the torpedo tests, instead of a private search of their own.

The collision test already shows that when the ship is thrown, the damaged devices drop to 0 or below: computer, weapons, shields, life support. The negative torpedo count is how the game marks damaged tubes elsewhere too. The transport test treats a count of -60 as below any limit, and the new docking test expects no refill when undocked. The case nobody covers is tubes that are already damaged when the collision happens. If the collision damages the tubes by flipping the sign, a count of -20 comes back as +20 and the tubes are silently repaired. Probably the damage code only needs to force the value negative rather than negate it. That fix belongs in the move code. Here I pin the outcome with a new row in kCases: shields already damaged (-1), torpedoes -20 before, and -20 expected after. The row gets a torpedoes field that defaults to 20 so the existing rows don't change. The setup lambda is a captureless function pointer, so it reads the value through a function-static, just as the test already does for shields.

The second problem is about timing. The move reads its course, checks the computer, and then walks toward the obstacle. If a timer tick arrives on the way and an enemy volley damages the computer, the emergency stop must not fire on the strength of the earlier check. To reproduce this I need a tick that falls after the course is read and before the ship has moved. I wrap the relay front end so that Monotonic jumps by 5000 once G.C has been consumed down to "9 5". From that point any look at the clock finds a tick due.

The console only checks the clock every so many steps, so I can't control exactly where a check lands. Instead I run the move after polling a varying number of times first, stepping lead down from 127 to 0. Each smaller lead moves the checks one step later. The handler records whether it fired while the ship was still at EX 1 with full energy, and then calls KATTACKS. I keep the first run where that holds. The setup puts a Klingon with strength 1000 at (3,8) and sets shields to 0 so the hit lands on the computer. If no lead works, the test fails outright instead of passing without checking anything.

For that run the test asserts the collision line, the absence of the emergency-stop line, COMPUTER equal to 0, exactly one tone, and no front-end errors. It reads the message rows 21 to 24 of every recorded screen.

Seed search is the other thread. The move tests carry their own Draws and SeedWhere helpers in the move header. These replay a fresh run per seed and step seeds through 1000 + 7.25·i, while the torpedo tests have a separate generator replay. I want one shared helper, used the same way by both suites: a function that finds the first seed whose draws fit, and another that returns the draws after a given seed. I switch every call here, in the collision, black-hole and wreck tests, to FirstSeedWhere(20000, 24, fits) and DrawsAfterSeed. I then drop the old helpers and the gtest and vector includes they needed from the header.

One caveat: the shared search may pick different seeds than the old one did. The existing cases are written against the draws of whatever seed is found, through ThrowOf and r[i], so they should hold. The edge cases that depend on a fixed seed word, like the exact 0.9 draw, need a look wherever they appear.